Checking rules from XML text currently gives back an empty list of findings in three cases: no rule set was asked for, the text does not parse, or it holds no UBL document. An empty list looks the same as a clean pass. Callers need to tell "rules were not applied" apart from "applied with no findings", so that a filter for entries passing the rules level stays honest.

Right now skontrolujPravidlaTextu returns a std::vector<Upozornenie>. It returns an empty vector on three paths: when sada is SadaPravidiel::ziadna, when parsujXml does not yield an XmlStrom, and when neither the root nor any direct child passes jeUbl. A real check with no findings also comes back empty. Because prechadzaPravidlami on an empty list presumably reports a pass, garbage input or a non-UBL envelope would look like a document that passes the second level. I am changing the return type to std::optional and returning std::nullopt on those three paths. The vector stays for the skontrolujPravidla results, which convert implicitly. A separate bool out-parameter would be clumsier and easier to ignore.

The header declaration and its comment have to change along with it. Every caller needs a look, because code that used the vector directly will no longer compile. The new "pravidla" status filter relies on an entry not being judged when the rule set is ziadna. Tests should pin down four cases: ziadna gives nullopt, malformed XML gives nullopt, a non-UBL root or envelope gives nullopt, and a valid UBL document with no broken rule gives an engaged empty vector. The BOM and declaration skipping should still find an enveloped document.